On Windows, directory listing treats a symbolic link or junction as the directory or file it points to. A linked directory looks like a real folder, so browsing or copying can walk into it and go somewhere unexpected. Each listed entry should report what the name itself is, so callers can tell links, directories, ordinary files and other objects apart.

Today the Windows ListDir loop sets entry.isDirectory only from FILE_ATTRIBUTE_DIRECTORY in the found record. A directory junction or directory symlink carries that attribute as well as FILE_ATTRIBUTE_REPARSE_POINT, so it is listed as a plain directory. The POSIX side is moving to lstat and filling the new DirEntry kind field, and Windows has to fill the same field and mean the same thing by it. The attributes from the find record are enough, so I do not need a separate query per entry.

The order of the tests matters. I check for a reparse point first, so a link is Link even when it also has the directory bit. After that comes Directory, then FILE_ATTRIBUTE_DEVICE as Other, and everything else is Regular. isDirectory stays, but it now follows kind, so a linked directory no longer counts as a directory, and it gets its size from the find record instead of 0. Callers that check isDirectory to decide whether to descend probably need a look. A test should list a folder containing a junction and check that it comes back as Link with isDirectory false.